Copying, fixing (making permanent) or walking a very deeply nested group can exhaust the stack and crash. Also, when a group reaches the same entity through two members, the copy keeps it in only one place. All three should work at any nesting depth, and copies should share such entities as the source does.

Today `make_permanent_rec`, `walk` and `copy_rec` each recurse once per nesting level, so stack use grows with how deeply groups and silhouettes are nested. The mark-per-epoch check stops cycles and repeat visits. In `copy_rec`, though, a second encounter returns 0, and the parent drops that member, so the copy loses sharing. I want one iterative depth-first collector, declared in the header as `collect`, that pushes members in reverse so the output keeps the old pre-order. `make_permanent` and `walk` can then just loop over its result, and the order of `st.drawn` entries should stay as it was.

Copying becomes two passes over the collected list. The first creates each copy, with only the first joining the open group. The second rebuilds member lists. I need a per-entity place to remember which copy was made of each source, and `create` may move the store, so I add an int `scratch` to `Entity` rather than hold pointers. New copies get mark 0 so they cannot look like sources of the current epoch. Deleted member handles are skipped. Tests should pin down thousands of nesting levels, a shared entity copied once and appearing in both copied parents, and an unchanged drawn order.